The editor's set of allowed edits is kept as its own hand-written list of op names, apart from the script's actions. Adding or changing an action means updating several places that can drift apart. Which ops the editor accepts, and which it lists in its error, should follow from the script's single definition of each action.

Right now EditSession::editOps() returns a fixed vector: create, remove, rename, wire, set, keyframes, press. actionsOf() treats "pose" specially and then checks the op against that vector. When the op is refused, it builds the "known" list from the same vector. The script side is becoming one table, actionKinds(), where each row carries its op and an ActionUse of Edit, Report or File. So the editor should ask that table instead of keeping its own copy. I'll look up the op with findActionKind() and accept it only if it exists and its use is ActionUse::Edit. Anything that only reports or names a file, such as eval, get, save or load, stays refused, as it is today.

The error message should build its list of known edits by walking actionKinds() and keeping the Edit rows, after "pose". That way the message cannot drift from what is accepted. Once nothing calls editOps(), I'll delete it. The header's comments should point at ActionUse::Edit instead of the old list. A test should confirm that every row's example parses as its own op, and that findActionKind returns null for an unknown name such as "crate".